Two things are wrong in the page's music worker. Music at a very low sample rate plays badly: the converter into the worklet holds back a fixed number of frames, which at a rate like 1 Hz means minutes of sound are converted at once instead of a little at a time. And checking a file the user chose only yields yes or no to the page, while the loader's explanations go to the console, and a usable music file is thrown away afterwards. The page should get the check's verdict together with the loader's reasons, and a usable music file should be kept for playing.

Today `PutInWorklet` creates an SDL audio stream straight from the music's own rate to the worklet's rate. It feeds each block in pieces of about a tenth of a second, and it stops partway through a block when the worklet already has a second ahead or the file has not arrived far enough. `W.taken` remembers how far it got, and it returns false so the pump offers the same block again. The trouble is SDL's resampler: it holds back 512 frames before it gives anything out. At an ordinary rate that is nothing, but at 1 Hz those 512 frames are minutes of sound, all released at once, so a tenth-of-a-second piece never reaches the worklet on its own.

Rather than fight the resampler, I'll do what the desktop's card does. When the rate is below 8000, each frame is repeated `hold` times, which is the ceiling of 8000 over the rate, and SDL is told the stream runs at `rate * hold`. The 512 held-back frames are then at most a few tens of milliseconds at any source rate. The repeated frames are gathered in a fixed `held` buffer and put into the converter whenever the next frame would overflow it, then once more at the end. A trailing partial frame is not copied. `hold` is recomputed whenever the rate or channel count changes, since the converter is rebuilt then anyway.

With that in place the piecewise feeding and `W.taken` can go. The sink checks the second-ahead limit and `MusicArrived` once, before anything else, and then takes the whole block. That is only sound if the pump never offers much more than a small block. I believe it offers at most about a twentieth of a second, but that still needs a look, because a large block now goes in whole. `PostConverted` still receives the original block so that `kept` works as before.

For `CheckFile`, the page needs the reasons as well as the verdict. The loader writes its messages through stdout and stderr, so I'll duplicate fds 1 and 2, point both at `/check/said`, and run the loader. Then I'll flush stdout and restore both fds before reading the file back. Lines of the form "PROGRAM: NAME: why", with PROGRAM taken from `ProgramName`, give their "why" part as reasons. Any other line goes to a catch-all, which is sent only if no reasons were found. Empty lines are skipped and the rest are joined with "; ". The answer goes to the page as a message with `usable` and `said`, so the function no longer returns anything.

The kind becomes a string ("bump", "logo", anything else meaning the music), which music_worker.js must pass from now on. A music file that reads is renamed to /user/testing.ogg instead of being unlinked. The final `unlink(name)` then fails harmlessly for that case. Whether /user exists and whether a later show actually reads from it both need checking. The header comment's list of entry points moves onto each function so the comments stay next to the code they describe.

Tests should pin down a mono or stereo file at 1 Hz or a few hundred Hz starting promptly and playing at the right pitch and length. They should also check that normal rates are unchanged, with `hold` equal to 1. For checks, they should cover a broken picture whose answer carries only the loader's "why" text, and output without the program prefix coming through whole. A usable music file should land in /user and a broken one should not, and the worker's own stdout and stderr should work again after a check.